The count of leading rows that carry second-subtitle text is a free-standing global beside the subtitle table. Undo and redo now restore the table's rows, but they cannot restore that count. So after undoing an insert, delete or drop in the second-subtitle column, the context menu and later edits can work from a stale boundary. Every place that removes a row also has to remember to adjust the count by hand. The count should belong to the table itself, follow rows as they are inserted or deleted, and come back correctly on undo and redo.

Right now the second-subtitle helpers read and write the global `secondRowCount` directly. `noteSecondText` raises it when the current row gets second text beyond it. `insertSecondCell` and `dropSecondText` take it as `carrying` and grow it by one when the affected row lies inside the carrying rows. `deleteSecondCell` clamps it to the row count and decrements it. Separately, the row-removal paths (`removeCurrent`, `Pass::removeRow`) decrement it before `cds.remove()` when the deleted row is inside the carrying range. None of this goes through the table, so the change journal that undo and redo rely on never sees it.

The fix is to make the dataset own the count, through `secondRowCount()` and `setSecondRowCount()`. The table's own comment says a row inserted or deleted inside the carrying rows moves the count with it. That means the manual decrements in `removeCurrent` and `Pass::removeRow` have to go, or the count would drop twice. The other option would be to keep the global and teach the journal to snapshot it beside each step. But then every row-level change would still need a hand-written adjustment, and any path that forgets one drifts. Keeping it inside the table puts the bookkeeping next to the rows and lets undo restore it along with them.

In this file, every use of the global becomes a call on `cds`. `deleteSecondCell` needs care. It first clamps through the setter, then reads the value once into a local `carrying` and uses that for the branch, the shifting loop and the final `carrying - 1`. The old code read the global each time, but nothing inside the loop changed it, so caching it is probably equivalent. That holds as long as `setSecondText` does not touch the count, which I still want to confirm. The boundaries have to stay exactly as they are. When `start >= carrying`, only the row's own text is cleared, and the count shrinks only when `start == carrying`. Otherwise texts shift up from `start - 1` to `carrying - 2`, the last carrying row is cleared, and the count shrinks by one. In `insertSecondCell` the result is still capped at `cds.recordCount()`.

Outside this file, the callers have to switch over as well: the grid context menu's comparison against `recNo()`, the benchmark's `fillRows`, and the window-shots test. I also want to check that the setter records a journal entry, so that a change to the count is one undoable part of the current user action.

Tests should pin down several things. Inserting a second cell inside the carrying rows and then undoing brings back both the texts and the old count. Deleting the last carrying row lowers the count by exactly one. Deleting a whole row inside the carrying range lowers it once, not twice. Dropping text onto a row beyond the carrying rows leaves the count unchanged. A redo after each of these should land on the same count as the original edit.